When a call that changes something (an order assignment or completion, a block, a restriction) gets its status back but then loses the rest of the reply, it is reported as a broken connection. The caller may then undo or repeat a change the service already made. Once the status has arrived, it should decide the outcome: a 2xx means done, whatever happened to the body.

Today `outcomeOf` builds the `Result` from the reply. A body that is short of its Content-Length, a chunked or compressed stream that stops early, a dropped connection or a timeout after the status line all set `cutShort`, `timedOut` or an error. `TransportError::from` then treats the result as a transport failure even though the status is present. That is right for a reading call, since it can be retried. For a write it is wrong: the service has already answered. I'll rename the current body to `readOutcome` and wrap it. When the result has a status, is not cancelled, is not a refused redirect, the verb is not `onlyReads`, and `TransportError::from` would fire, the wrapper sets `answerCut`, clears the cut, timeout and error fields and the error string, and empties the body.

Callers need a look. The background session manager should probably raise something distinct for a 2xx `answerCut`, so that order-status writes skip decoding. Login is special: its token is in the body, so a cut 200 there must still fail. Tests should run each write against a reply that is cut after its status, and confirm that the sample service's data shows the change was made and that no error or retry follows.